A screen-mode switch (Alt+Enter) can start its device reset while the update thread is still running scripts. An update that began before the request keeps going, and the reset reads state those scripts write, such as render-target sizes. That is a data race. The switch should start only once the update thread has actually stood still for the requested mode, the same way a device-loss reset waits. The end-to-end scene tests should cover screen-mode switches.

At present OnUpdate returns early whenever requestedFullscreen_ differs from currentFullscreen_, and SwitchScreenMode on the draw thread goes straight into its SetFullscreen attempts as soon as the two differ. Nothing tells the draw thread whether the update that was running when the request arrived has finished. An update that began before the request may still be inside the VM while the reset reads render-target sizes that scripts write. Device loss avoids this with updateParked_ and resetPending_. The mode switch has no such handshake.

I plan to add an atomic updateParkedForMode_, written only by the update thread. Each update that sees a pending switch stores which mode it stood still for, window or fullscreen. SwitchScreenMode returns false until that value matches the requested mode. I won't reuse updateParked_, because that flag belongs to the reset-pending protocol and the UI thread clears it. Tagging with the mode rather than a plain bool covers the edge case where a value is left over from the previous switch. Requests alternate, so a stale value never matches the next request, and nothing has to reset it. I also won't block the draw thread waiting for the update thread: in lockstep the next update may only become due once this draw ends, so waiting there could deadlock. Returning false and retrying on a later frame avoids that. Once one update has parked, every later one parks too until the mode is current.

For tests, I'll add a beforeDraw hook that runs on the draw thread. The scene run harness will gain a way to send Alt+Enter and a watchdog that closes stalled runs. It will also wait on events rather than frame numbers. The test should check that no script runs while the switch resets the device.